The stranger-flood test in the network-faults suite checks something simple: every stranger that was let in without saying hello is sent away again, more than half of the peer slots were actually handed to strangers, and the real guest still gets in. But the code that tracks this is harder to follow than the rule it checks. It uses two parallel per-stranger vectors and a hand-written loop to decide when everyone has been dealt with. I want this bookkeeping to read as plainly as the rule, without loosening or changing anything the test asserts.

Right now `pumpStrangers` records two facts per stranger in separate vectors, `connected` and `gone`. The wait condition is a named lambda, `allSentAway`, that loops over both and fails as soon as one stranger is connected but not gone. The final check counts entries equal to 1 in `connected`. That works, but the meaning of "let in and never sent away" is spread over two containers and a loop. A reader has to rebuild it in their head.

I'd keep one int per stranger and set one bit for hearing `Connected` and another for hearing `Disconnected`. The state that must not remain, "let in and not sent away", is then exactly the value equal to the let-in bit alone. The wait condition becomes a single `std::count` for that value reaching zero. The order of events does not matter because the bits only accumulate. A stranger refused outright, holding only the sent-away bit, still counts as done, as before. The final check can no longer compare for equality with 1, because a stranger that was let in and then sent away holds both bits. It has to test the let-in bit with `count_if`. That still counts every stranger that ever got a place, as the old `connected` count did. A struct with two bools would also work, but both checks would then need predicates, and the neat "exactly this value" test would be lost.

In `openAt`, the assert guarded by `if (withGuest)` can read as one statement: either no guest was wanted or joining succeeded. The result is the same either way. The test's expectations stay as they are: the 3000 ms wait, the more-than-half-of-`kPeerSlots` bound, and exactly one guest present. It should still fail if any stranger keeps a place.